When a serial port is given to the doctor command by a symlink, such as a /dev/serial/by-id/... path passed with --port, the report never says that another program already has the port open. /proc records the open file under the real device name, for example /dev/ttyUSB0, not under the link. A user who names the port by its stable by-id path gets a clean report even while minicom holds it. Busy ports should be reported whatever name they were given by.

Right now diagnose builds the list of paths to look for from each ListedPort's path exactly as given. It passes that list to scanProcesses and later asks processes.holding(p.path) for each port. A process opens the real device, and its fd link in /proc resolves to the device name, so a by-id path never matches. I want to map each path to the name /proc would show. That means resolving symlinks on the file under the test-rooted devRoot through deviceFile and canonicalFilePath, then turning the devRoot prefix back into /dev/. devRoot itself can be a symlink or relative, so I canonicalize it too, or the prefix check fails. If the path doesn't resolve (canonicalFilePath is empty, say the device is missing), I fall back to the given path so nothing gets worse. If the resolved file lies outside devRoot, I use the resolved path as it is.

I normalize at both places, when building the scan list and when querying holders, so the two agree. Normalizing only one side would silently miss matches. The path shown to the user and passed to accessAdvice stays the one they typed. A test should put a by-id link to dev/ttyUSB0 in the fake tree, have a process hold /dev/ttyUSB0, and pass the link as an extra port. I expect the holder to show up in the report twice, probably once for the device row and once for the link row.